Several commands in the measuring program save a file under a name the operator picks: the configuration, the standard, the data file and the dispersion files. Each command carries its own copy of the same steps: the dialog, adding the default extension, checking that a path can be recorded, asking before replacing an existing file, writing, and taking the new name over. These copies have already begun to differ, including how text is written in the code page. I want one shared behaviour for these saves, so that every command handles names, replacement, failures and retries the same way.

Today the configuration commands have their own helpers. askConfigPath opens the open or save dialog and adds ".env" to a saved name that has no extension. saveConfigAs checks that the name can be recorded, asks MayReplaceFile, calls SaveConfigFile, and then sets ConfigPath and Session.ConfigPathUsed itself. SaveConfigAsBeforeClosing loops by hand, bringing the dialog back on the refused name until the operator saves or cancels. ENVIRON_SAVE_Click asks MayReplaceFile only when the path was not used this session. If the operator keeps the existing file, it falls through to ENVIRON_NAME_Click. AskSaveStandard, FILE_NAME_Click and SaveDispersionFileAt each repeat some version of this. The data file even has a private SaveText that picks between SaveBytesAtomic and SaveTextFileAtomic.

The cause is that the save flow is written once per caller. The steps that vary are small: which messages to show, how to write, and what to do with the adopted name. I want them passed in as data and callbacks to one shared save-as module. That module owns the dialog request (filter, filter index, default extension), the recordable check, the replace question, the write, and the retry loop. A long parameter list or a base class would fit worse. The dispersion and data callers need their own save lambdas anyway, for example to show a failure or to save the extra file beside a CSV. Writing also moves to a single "save safely" routine, so all files go through the same code-page path.

For the configuration, configSaveRequest builds the save dialog with ".env" as the default extension. configSaveSteps supplies the error action, the filename kind and the fileExists question. Its save step is SaveConfigFile. Its adopt step is a new AdoptConfigPath, which replaces the two assignments repeated in open and save-as. ENVIRON_NAME_Click becomes a single save-as. SaveConfigAsBeforeClosing becomes the until-saved variant, which keeps the closing rule that a failed name brings the dialog back. A new SaveConfigOverItsFile serves ENVIRON_SAVE_Click. It drops the recordable check, because ConfigPath either passed that check when it was chosen or came from the startup file. It marks ConfigPath as already agreed when ConfigPathUsed is set, so no question is asked. A Declined outcome still leads to the name dialog.

There are edge cases. In open, the dialog no longer sets filterIndex explicitly, so I need to confirm that the default request starts on the first filter as before. Adopting an opened configuration should now set the standard path from Config.StandardPath through SetStandardPath, not just clear UnreadStandardPath. The comment should say "or none", because that value may be empty. SetStandardPath probably clears the unread path as well, and I should check that. StartupFileOfOtherModel can defer to a shared FileOfOtherModel that reads the first line, rather than repeating the read.

Other callers have to change with this. AskSaveStandard, FILE_NAME_Click, OpenDataFile and SaveDispersionFileAt all move to the shared module. The data file's SaveText helper and its CodePage include can go. SaveStartupFile and WriteStandardFile switch to the shared writer.

Tests should cover several behaviours. Save-as adds ".env" only when the name has no extension. A refused or kept name during closing reopens the dialog on that name, and cancel ends the loop. ENVIRON_SAVE_Click writes without a question once ConfigPathUsed is set. Before that, it asks, and declining opens the name dialog. A successful save or open sets ConfigPath and ConfigPathUsed. A failed write leaves ConfigPath unchanged after its message. Opening a configuration leaves the standard path equal to the one the configuration names.